While the log page is open, the window redraws on every tick even when no new log line has arrived, which wastes work. It should redraw only when something actually changed, which means callers need a cheap way to tell whether the log gained lines since last looked at.

Right now Log keeps a capped deque of strings behind a PoisonMutex. push drops the oldest line once the size reaches capacity. lines() copies the deque out, or returns empty when the lock is poisoned. Comparing copies of lines() to spot new lines would be costly. Comparing their size does not work either: once the cap is reached the size stops moving while lines keep rotating. So I want a monotonic counter of every push, and dropped lines count too. I bundle it with the deque in one struct under the same lock, so the count and the lines can never disagree. pushed() returns 0 when the lock is poisoned, matching how lines() reads empty.

The view then records (changes_, pushed) at render time. Its own follow_log request does not count as a change, so the view can report it is unchanged since the last render. Tests should check that pushed equals the number of lines pushed even past the cap, and that it is 0 after poisoning.